The chalk and lookup screen tests each carry their own identical code for finding a named control on the screen, optionally by its "index" property, and for reporting a failure when none is found. That logic should live in one shared place, so both suites behave the same and future screen tests can reuse it.

Today ChalkScreenTest::Find walks Chalk()->findChildren<T*> by object name. It returns the first child whose "index" property matches, or any child when index is negative. If nothing matches it calls ADD_FAILURE with "no control" plus the name and returns nullptr. LookupScreenTest::Find does exactly the same against Search(). The screens themselves are already getting shared result-list helpers, so the tests should follow the same path.

I'll move the loop into a FindControl<T>(screen, name, index) template in a shared test header, ScreenControls.h, and include it in both test files. Each fixture's Find then just passes its own screen pointer. That keeps the existing Text/Marks/Results accessors untouched. I'll keep the default index of -1, the "index" property lookup and the non-fatal failure message exactly as they are, so a missing control still fails the test and returns nullptr. Existing tests should pass unchanged, with no new test needed.